When the recognition window opens a settings window, or is itself opened over another window, the new window is not tied to the window it came from. It can end up behind that window, and users lose track of it. The new window should stay above the window that opened it.

Today RecognitionWindow::openSettings calls settings::openSettingsWindow with only the host, and openRecognitionWindow hands WindowManager::openModal just a kind and a factory. Neither call says which window did the opening, so the window manager cannot make the new window transient for it. The WindowManager side is probably being extended to take an owner and make the window a dialog transient for that owner. This file only has to pass that owner along. RecognitionWindow passes `this` when it opens settings, and openRecognitionWindow gains a `QWidget* opener` parameter that goes through to openModal.

The header declaration needs the same parameter, defaulted to nullptr so existing callers still compile and keep the old behaviour. Callers that do know their window should probably be checked and updated to pass it. A test should open a modal with an owner and check that the modal's windowHandle()->transientParent() is the owner's handle.